Every MIDI message forwarded on the MIDI thread pays for out-of-line calls to the small pass-through send helpers and to the monitor tap's record writer. This is per-message work on the time-critical thread, so these calls should cost less while forwarding, counting and monitoring behave exactly as they do today.

Today PassThrough::Send checks length against largest_, counts an oversize message in droppedLarge_ (relaxed) without writing it, and otherwise returns out.Write. SendShort skips empty messages, calls Send, and when the write fails, holds a release back so it goes out first in the next cycle. Both are tiny, run once per message, and are ordinary out-of-line definitions. MonitorTap::Short and Begin are the same: a few lines each, called per message, but defined in the .cpp, so callers elsewhere cannot inline them. I move those two into the header and add the <new> include for placement new. I mark Send and SendShort inline where they are defined.

The risk of the inline keyword is linkage. An inline function must be defined in every translation unit that uses it, so I still need to check that nothing outside this file calls Send or SendShort. Moving them into the header instead would widen what it exposes. Tests should pin down the unchanged behaviour: an oversize message is counted and never written, an empty message writes nothing, and a release that does not fit is sent first in the next cycle.